The sndfile encoder's user-facing text is hard-coded English and cannot be translated. This covers the error messages shown when a WAV or VOX file cannot be written or started, and the format descriptions such as "WAV … Hz; Stereo; 16 bit" and the VOX summary. The rest of the application is being made translatable, so these strings should go through Qt's translation machinery. That way a localized build shows them in the user's language.

In `openSndfile`, the failure paths currently fill `*error` with `QStringLiteral` text. One is "This sample format cannot be written." after `sf_format_check` fails. The other is "The file could not be started: %1" with libsndfile's `sf_strerror` text when `sf_open_virtual` fails and the output file itself has not failed. `describeWav` and `describeVox` likewise build their summaries from literals, including the words Stereo and Mono. None of this can reach a translator, because lupdate only picks up strings passed through a translate call.

This code is a free function in namespace `quillotap`, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "quillotap::SndfileEncoder", which fits the naming used elsewhere, such as "quillotap::VorbisEncoder". That needs the `QCoreApplication` include. I keep placeholders inside the translatable string rather than concatenating pieces, so translators can reorder "%1 Hz" and the channel word. The `.arg()` calls stay as they are. The libsndfile message inserted into %1 is not translatable, and `file->errorText()` still takes priority when the file itself failed. The VOX string keeps the number written literally as "8,000", so a translator can localize the grouping.

With no translator installed, `translate` returns the source text. So the existing output must be byte-for-byte unchanged, for example "WAV 44,100 Hz; Stereo; 16 bit" if `groupedNumber` formats that way. The tests that compare descriptions should keep passing. A test could also load a small translator for the "quillotap::SndfileEncoder" context and check that `describeWav` picks up the translated channel word.